Loading a large INI file, one with millions of lines, takes far more memory and time than it should. Much of the cost is in the per-section case-insensitive key index: every section gets its own separately allocated table that is kept at most half full, and key names that differ only in a digit pile up in neighbouring slots, so probes run long. Big documents should load leaner and faster. Lookups must behave exactly as now: keys compare case-insensitively, and of two duplicate keys the later one is found.

Today `FlatIndex` keeps its slots in a `std::vector<Slot>`, each slot holding a record number and that record's key hash. The table grows whenever the count would pass half the capacity, starting at 8 slots. `FoldedHash::Value()` returns the FNV state with only a single `x ^ (x >> 15)` fold. For a document with many sections this means one heap allocation per section, an index at least twice as large as it needs to be, and a table that is probed with `hash & mask`. FNV's low bits depend only on the low bits of the text, so keys like `Item1` to `Item20` land in adjacent slots and linear probing degrades.

The section and value records are moving into an arena owned by the document, so the index should be able to take its table from there too. I give `FlatIndex` an optional `Arena*` passed to its constructor. With an arena, `Rehash` allocates from it. Without one, the index owns a `make_unique_for_overwrite` array, so standalone use still works. `m_slots` becomes a raw pointer either way, with `m_owned` holding the allocation when there is no arena. Because the owned array lives on the heap, a defaulted move keeps `m_slots` valid. The `unique_ptr` member makes the type move-only, which suits sections stored in a container. An arena never frees, so every growth leaves the old table behind as waste. That is why `Reserve` matters for the bulk load: the parser should size each section's index once it knows how many entries it has, rather than letting the table double repeatedly. `Clear()` goes away, since a reload builds fresh sections in a fresh arena. The reader code that called `m_sectionMap.Clear()` needs a look and will have to construct a new index instead.

I raise the load limit from one half to three quarters and lower the smallest table from 8 to 4 slots. `CapacityFor` is shared by `Reserve` and `InsertOrReplace`, so the two cannot disagree. Under that rule a twenty-entry section fits in 32 slots. Linear probing stays short at three quarters provided the hash spreads well. That is why `Value()` gets a full avalanche finaliser of xor-shifts and two multiplies instead of the single fold. Other options were a different hash or double hashing, but fixing the final mix is cheaper and keeps the FNV accumulation that callers already feed.

Two bounds need care. Capacity is stored as `uint32_t` and record ids use `kNone` as the empty marker, so `Rehash` throws `std::bad_alloc` above `kNone / 2` instead of silently truncating. `Slot` loses its default member initialisers so that overwrite allocation stays cheap, and the new table is explicitly filled with `{kNone, 0}` before the old entries are reinserted.

`FoldCase` becomes a single unsigned-wrapping comparison, `char16_t(c - 'A') < 26`, which maps exactly A to Z just as before. `EqualsFolded` now skips folding when two units are already equal. Both are hot on the lookup path, and neither changes the result.

Tests should cover case-insensitive lookup, and that inserting a duplicate key replaces the earlier one so the later is found. They should cover growth across the three-quarter thresholds, both with and without an arena, with every key still found afterwards. They should include many keys differing only in a trailing digit, and a `Reserve` followed by a bulk insert. They should check that a moved-from index's contents are found through the moved-to one. For `FoldCase`, the boundaries '@', 'A', 'Z' and '[' should be checked, and a non-ASCII unit should come back unchanged.